Three test files each carry their own way of making and mounting a small loop-device file system: a class in the made-files tests, a class in the download tests, and a separate ext4 helper used by the save tests. They differ in arguments, in units (megabytes in one, bytes in others) and in which kinds they support. There should be one shared test helper for a small disk of the test's own, so that every test sizes and mounts it the same way.

The save tests build their scratch file system with qf_test::SmallExt4, taking an image path, a mount point and a size of 32, which is probably megabytes. Elsewhere, LoopDisk and the download tests' SmallDisk both take bytes and a kind ("ext4", "xfs" or "btrfs"). They repeat the same mkfs and mount -o loop command and the same umount2 with MNT_DETACH on teardown. I am folding all of them into a single qf_test::SmallDisk in support/small_disk.h. It takes an image path, a mount point, a size in bytes and an optional kind, and offers mounted(), root() and free().

The download tests keep a thin wrapper of their own, because where no disk can be mounted they set the reservation limit to three quarters of the size and clear it afterwards. The wrapper now delegates the disk and no longer unmounts anything itself. In this file I switch the include and construct with 32 << 20, so both tests still get a 32 MB ext4 once the unit is bytes. The GTEST_SKIP on !mounted() stays as it is. I still need to check that nothing else includes small_ext4.h before I remove it. The existing tests are enough to pin this down: the access-list test and the nearly-full-disk test should still mount a disk and pass, or skip where the machine cannot mount one.